The SMTP client mishandles several edge cases. A reply that is only the three-digit code (such as "250" and the line end) is valid SMTP, but the client keeps waiting for more and stalls for the full reply limit on every command. When STARTTLS is refused or its handshake fails, later calls to login, sendMail and quit should send nothing more than an optional QUIT. When the greeting is refused, or the client never connected, these calls should fail at once without touching the wire. A quit with no connection should not report a SendTimeout.

Today a client that never connected still reports an error from quit: the existing quitOnDeadConnection test expects exactly one SendTimeout from an idle client. So quit tries to write QUIT to a socket that was never opened and then reports the failed write. Nothing useful happens and the caller gets an error. A quit with no session should be a silent no-op, and I am changing that expectation to an empty spy.

The bare reply code is a parsing problem. As I read it, the client decides a reply line is final by what follows the code: a space means the last line, a hyphen means more lines follow. "250\r\n" has neither, so the client probably treats it as unfinished and waits until the 5 s reply limit runs out. Across connect, login, MAIL, RCPT, DATA and the rest, that adds up fast. The fix belongs in the reply reader: a line with exactly the code and nothing after it ends the reply. The test pins this down with a server that answers everything with bare codes. It checks that getReplyText is "250\r\n" and getReplyCode is 250, that no smtpError fires, that the whole exchange stays under 4 s, and that the server's last line is QUIT.

The STARTTLS case needs the client to remember that the session is no longer usable. I cover three ways it can fail, as data rows: a 503 refusal, a 454 refusal, and a 220 followed by a broken handshake, where the server answers the TLS hello with plain text. In each case connectToServer returns false, and after that login with stored credentials, login with explicit ones, sendMail and quit must all return at once. Together they must take under 1 s, emit no smtpError and put nothing else on the wire. The spy is attached only after connectToServer, so errors raised during the connect itself still count as legitimate. On the server side I collect every byte after the STARTTLS answer. In the handshake row, a first chunk that starts with 0x16 is the client's TLS hello and does not count against it. The only acceptable extras are nothing, or "QUIT\r\n". I do not want the test to dictate whether a courtesy QUIT goes out. I only want it to confirm that no AUTH, MAIL or message data follows.

A refused greeting is similar. A 554 means there is no session, so the server's receivedLines must stay empty through login, sendMail and quit, which means not even a QUIT. A client pointed at port 1 that never connected must likewise fail login and sendMail without any signal. The plain case here is failing quietly rather than reporting timeouts for commands that were never sent.

The alternative the code seems to invite is to keep sending commands and let each one fail against its timeout. That is slower, it reports misleading SendTimeout or ResponseTimeout errors, and it writes to a connection that should be closed. An explicit "no usable session" state that every public entry point checks first is simpler and gives one consistent answer.

Outside the tests, the SmtpClient implementation has to change in the reply parser and in the connection state checks of login, sendMail and quit; I still need to look at exactly where each one sends. The new tests also use QElapsedTimer, QTcpSocket and MimeText, so I need to check that the includes cover them.